The MediaInfo reading child knows each reader's requests and sends back bare lists of text whose meaning every reader must guess by position. The child should answer plain questions about a file, and each reader should interpret that answer itself.

Today the DVD reader's header exposes kCountRequest, kReadRequest and AnswerTitleSetRequest, so the child runs reader code. It opens the library, builds a LibraryMenu, and returns the standard and frame rate followed by either a count or the chapter names. The parent then checks that list by its length against kVideoTexts. The media file reader follows the same pattern with its own text layout. That ties the child to every reader, and nothing checks the answers' structure.

My plan is for the reader to describe what it wants as a MediaInfoRequest: the video's Standard and FrameRate plus the menu's field names. The parent then interprets the resulting MediaInfoAnswer through an AnsweredMenu. DvdTitle becomes the parent's side of ReadDvdTitleSet. FieldName has to return nothing for positions outside the answered range, including below first_field. A name that is no timestamp should fail with a ReadError on the file, "chapter N: libmediainfo gave no time but …", rather than later during re-timing. Tests should cover that message, the out-of-range field lookup, and counting without a child.